Whether a transaction keeps request and response bodies in its trace is stored separately from starting the trace. A trace whose start runs again can carry an earlier answer. The answer should come only from the configuration just read: bodies are kept only when tracing is on.

Today `TransactionTrace::begin` sets `enabled_` from `config.trace` and returns early when it is off. Only when tracing is on does it set `keepBodies_` from `config.traceBodies`. `Transaction::begin` then asks `keepsBodies()` in a second step and copies the result into `report_.keepBodies`. If `begin` runs twice on the same trace, first with tracing on and bodies on, then with tracing off, `keepBodies_` stays true. The split also lets a caller read the flag before `begin` has run. I would rather make `begin` return `enabled_ && config.traceBodies` and drop both the member and the getter. I don't want to reset the member at the top of `begin`, because then the state lives in two places. The decision becomes one expression of this config, and there is nothing left to go stale.

`Transaction::begin` shrinks to assigning the return value. Any other caller of `keepsBodies()` still needs a look. The timestamp, id and url are still set only when tracing is on. Tests should pin all four combinations of `trace` and `traceBodies`: bodies are kept only when both are on. They should also cover a second `begin` with tracing off, which must yield false.